Replaying a saved game can write output that is not valid UTF-8. Older saved games, and names typed on Windows, may store player names in the Windows code page, for example with a 0xA0 no-break space. Replay copies those bytes straight into its JSON, so tools that read the output choke on it. Every line replay writes should be valid UTF-8, and such a name should read as that code page shows it ("Lu mi" with a no-break space). A replayed file whose check no longer matches should still replay, with a note on standard error.

Replay prints the game as JSON, and the quoting goes through JsonQuote. It walks the text byte by byte and handles the ASCII escapes in a switch. A byte at 0x80 or above goes out unchanged, so a lone 0xA0 from a name saved in the Windows code page ends up in the output as-is. That is not UTF-8, and the JSON is then broken for any strict reader.

I could drop bad bytes or put U+FFFD in their place. Either way the name is lost, and these bytes nearly always come from cp1252 text. So in JsonQuote I keep each well-formed UTF-8 sequence as it is and write any byte that starts none as a \u escape of its cp1252 code point. Well-formed has to be strict: no overlong forms, no surrogates, nothing past U+10FFFF, and no sequence cut off at the end of the string. Each of those falls back byte by byte. The 0x80–0x9F range needs a table. The five bytes cp1252 leaves unused map to themselves. Bytes from 0xA0 up are already their own code points.

The replay test builds its input from the golden file, which now holds a check line as a placeholder. GoldenGame has to fill "<check>" with gamefile::kCheckPrefix plus a dummy value, then pass the text through gamefile::WithFreshCheck so the check matches. The game-file test does the same. My new test swaps "Lumi" for "Lu\xA0mi" after that step, so the check goes stale. I run it twice. With the stale check, replay must still exit 0 and say "changed after the game wrote it" on standard error. After re-signing with WithFreshCheck, that message must be absent.

In both runs the test walks the whole standard output and fails at the first byte that starts no UTF-8 character or lacks its continuation bytes. Then it parses the JSON and expects players.North to be exactly "Lu\xC2\xA0mi". The JSON text tests should also cover the edge cases directly: an unpaired lead byte, a truncated character, an overlong slash, a surrogate, a value past U+10FFFF, and valid multibyte text that must come out unchanged.